The source files are laid out inconsistently. Some trailing comments sit two spaces after the code and others are padded into aligned columns. Short `case` labels share a line with their `return`, some template headers are split across two lines, and long statements break at different widths. Running the formatter over one file reshuffles lines the author never touched, which makes reviews noisy. I want every file, this audio test helper included, to match one agreed formatting style, so the formatter becomes a no-op on clean code. The program's behaviour must not change at all.

This header in the `pelorix::test` namespace holds the `TDecodedAudio` record and small helpers: `SampleAt`, `ToneFrequency` and `Peak`. It is written in the old style. The member comments in `TDecodedAudio` sit two spaces after their code. Each `case` pair in the `SampleAt` switch except the 64-bit one ends in a `return` on the same line as the label, and so does `default`. One statement in `ToneFrequency` is long, as is the loop body in `Peak`, and each stays on a single line past what the team now wants. None of this is wrong for the compiler. It only disagrees with the style the rest of the project is moving to.

The other files changing alongside show what the agreed style is. Trailing comments get exactly one space and no column alignment, so the padded blocks in the stream-info and options structs collapse. Template headers like `SetMetaText` and `MetaText` join their declaration onto one line. Statements that used to wrap early, such as the log-feed `for` loop and the `AssembleLibraryMessage` signature, now fill the line. The longest line that stays unbroken here is the 64-bit sample `return`, which reaches about 100 columns with its indent. So the line limit is probably 100, and I apply the same rules to this file rather than hand-tuning it.

I could leave the test helpers alone and only reformat production code. That would keep the inconsistency the task is about, and the next formatter run would touch this file anyway. I also considered relaxing the rules, for example keeping short `case` labels on one line because they read compactly in `SampleAt`. The project is choosing one rule for every file, though, and the 64-bit case was already split across lines. Putting each `return` on its own line makes all the cases uniform. I take the style as given and apply it mechanically.

The edge cases are about keeping meaning intact. In `ToneFrequency` the crossing interpolation is wrapped after the `=`. The expression itself, the subtraction and the division order, must stay exactly as it is. The `Peak` loop keeps its single-statement body without braces, just moved to the next line, so it still governs only the `std::max` assignment. The `case` fall-throughs in `SampleAt` keep their grouping: U8 with U8P, S16 with S16P, and so on, down to `default` returning 0. Comment text, such as the note that 16-bit v is v / 32768, stays word for word.

Beyond this file, every source file should get the same treatment in the same sweep, so that no file stays half-converted. The formatter's shared settings probably need to say these rules explicitly. That file still needs a look to confirm it matches what I apply here.

Since nothing behaves differently, the existing decoding and tone tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That pins the style so later edits cannot drift back to aligned comments or single-line `case` labels.